The metrics page reports the journal's totals only: record and byte counts and total write and sync time. It cannot show how long one commit's writes or sync take, how big the journal file is, how many commits failed, or whether the latest commit succeeded. Operators need these to spot slow disks and a failing journal.

Today journal_stats keeps running totals: records, bytes, write_ns and sync_ns. append adds to write_ns and sync_ns, even when a write or fdatasync fails, and returns false on every failure path, including when still_in_place() fails. Nothing keeps the time of a single commit, so a slow fsync is lost inside a growing sum. The page also cannot tell a healthy journal from one whose last commit failed. I plan to add two slow_histogram fields from server/counters.h, one for each commit's writes and one for its single sync, observed next to the existing totals so failed commits are timed too. I also add failed_commits, last_commit_succeeded (true before any commit) and size_bytes. size_bytes is set from good_size_ after replay and moved to end on success, so it never counts bytes that get cut back.

Every failure path in append should go through one private helper. It counts the failure, clears the flag and returns false, so that no path misses either update. A success sets the flag again. The renderer has to print the new series. A test should fill in a journal_stats by hand and check the cumulative buckets up to +Inf, the counts, and that a write histogram with no observations still shows count 0.